When no store exists yet, the tool should create one in the store folders before loading. Writing it can clobber a store that another process created at the same moment. The new file must only be written if nothing of that name exists, so someone else's store is never overwritten.

Today PendingFile only offers commit(), which renames the temporary file over the target. That is right for replacing, but wrong for creating a file that must not already exist. writeFileAtomically goes through that path, so two processes creating the same store can overwrite each other. A check-then-write still has a gap between the check and the rename. So I want a commit that fails if the target exists: commitUnlessExists, built on renameat2 with RENAME_NOREPLACE. Where the file system lacks that (EINVAL or ENOSYS), I fall back to link plus unlink. On EEXIST it returns false and leaves committed_ unset, so the destructor cleans up the temporary file.

I also want writeNewFileAtomically, which sits beside writeFileAtomically and shares the temp-writing code. It does a cheap symlink_status check first, so it does not write bytes for nothing. loadStore's comment needs updating for creating the store. A test should pin down three things. A second write returns false and keeps "first". A file made between the check and the commit survives. No temporaries are left behind.